Members extract or test as good even when their data is damaged. A stored RAR member with a changed byte gets through because nobody checks its CRC-32. A .tgz, .tbz or .txz whose stream decodes to its end but fails its own trailer check also gets through. A member should count as intact only when every check its format carries passes. A damaged one must fail and leave no file behind.

Right now the archive reader's ReadDataWith returns true as soon as libarchive reports ARCHIVE_EOF. libarchive checks the CRC-32 only for compressed RAR 4 members, so a stored RAR member is never verified. A gzip stream can decode to its end with altered data, and only the CRC-32 in the trailer would reveal that. So the reader needs to track two more things. One is an optional expected CRC per entry, which I fill while reading a RAR header when there is a single filter. The other is whether the compressed stream as a whole is intact, and that verdict covers every member.

I add a StreamIntact member with a cached tri-state, where -1 means not worked out yet. It is computed once per opened archive, reset in Close, and it needs the archive source (a path or a memory block) kept from Open or OpenMemory. The extract and test callers then also require StreamIntact. Tests should cover stored_damaged.rar, deflate_damaged.tgz, and a .tbz and .txz built with one byte changed. Each should fail and leave an empty destination, while stored.rar still extracts.